In the shader fog test for pixel shader colours without a vertex shader, the local constant holding the second vertex colour is named `spec`. The name is short and easy to confuse with other specular or spec-related identifiers in the test code. It should be renamed to something clearer. The test's behaviour and the vertex data it draws must not change.

The test sets up pre-transformed vertices with D3DFVF_XYZRHW, a diffuse colour and a specular colour. It fills a six-vertex quad of SpecularVertex, where every vertex has diffuse `white` (0xFFFFFFFF) and specular 0x40000000. The comment says that specular alpha carries the fog factor. That value sits in a constant called `spec`. I think the short name probably reads as an abbreviation that other code in the test suite also uses, and it may shadow or clash with such a name. I still need to check that. In any case it says little about what the value is, which is the vertex's second colour.

I'll rename it to `second` and update all six uses in the quad initializer. Nothing else changes: the values, the FVF, the Clear, BeginScene and DrawPrimitiveUP call with stride sizeof(SpecularVertex) all stay the same. No new test is needed. The existing assertions on the draw result and the fogged output already pin the behaviour, and they should pass exactly as before. The only check is that it compiles and no stray `spec` reference remains in this test.